The print job takes the requested action as a bare byte. The main commands keep their own local Print/Preview/Export enum and cast it to std::uint8_t when they hand it over. Callers and tests therefore pass raw numbers like 0, 1 and 2, and nothing ties those numbers to what the printing program expects. The action should be typed from end to end, with a single shared notion of what can be asked of the printing program. This removes the duplicate enum and stops stray values from being passed silently.

Right now MainCommands::startPrintJob takes a ReportAction and casts it to std::uint8_t for StartPrintJob. BuildPrintProtocol then rejects anything above 2 and sets DoPrint, DoPreview and DoExport by comparing the byte against 0, 1 and 2. ReportAction is declared next to the main-command texts, which is a UI-side header. The meaning of those numbers lives in two places, and the job builder side only sees magic constants. The exchange layer already owns INFORM_PRINT_PROTOCOL, kControlKinds and controlKindNumber, so exchange::PrintAction fits there and both sides can share it.

I'll drop ReportAction and change startPrintJob, StartPrintJob and BuildPrintProtocol to take exchange::PrintAction. BPrintClick, BPreViewClick and BSaveAsClick will pass the enumerators directly, with no cast. In BuildPrintProtocol, the "action > 2" guard becomes an explicit check that the action is one of the three enumerators. A value cast in from outside the enum can still reach it, and the function should keep returning false for that instead of building a header. The header flags will compare against enumerators rather than literals. I should still look at whether anything else calls StartPrintJob or BuildPrintProtocol with a byte, since those calls will no longer compile.

Two sets of tests need updating. The StartPrintJob fixture's start and startHeld helpers and its case table should use PrintAction, and the header assertions should compare against Print, Preview and Export. In the MainCommands hand-off test, the loop should run over the exchange enumerators. The tests should still pin down that exactly one of DoPrint, DoPreview or DoExport is set for each action on every page.